When the settings file cannot be written, pressing Apply in the options dialog gives the user no clear account of what happened. The wanted behaviour is that the chosen options still take effect for the running session, and the user sees one error message. That message should say the settings could not be saved, name the settings file, and give the reason. Once the file is writable again, the next Apply should save quietly. This matters because a silent failure means the user's choices are lost on the next start without warning.

Apply in the options form probably hands off to the configuration's save path and ignores or swallows a write failure. I need to check that. The rule I want has three parts. The in-memory values must be in force regardless of whether the write succeeds. A failed write must raise exactly one error-kind message, not one per section or per page. And the file on disk must be left exactly as it was, not truncated or half written. The environment options dialog shares the same settings file, so it needs the same treatment. Its own test should check that the CGI timeout is in force in memory while the file still holds the old value.

To make the file unwritable in a test, changing permissions will not do, because the tests run as root and root ignores permission bits. So I will add a small test helper that reads the file's bytes, removes the file and creates a folder under its name. When the helper goes away it removes the folder and writes the bytes back. It also reports whether the block is actually in place, so the test fails clearly rather than passing for the wrong reason.

The test should change two things on different pages: the date-time format becomes "hh:nn", and the completion delay spin goes to 9, which the editor module should then report as 900. It then asserts a single Error message whose text contains "could not be saved" and the settings path. It also checks that both values are live and that the file bytes are unchanged. In a second round, with the file restored, Apply must produce no message and the date-time format must be read back from disk. At the end the test restores the original format so later tests are unaffected.